Some program-wide state still lives in file-scope globals and function-local statics. This includes the last file copy's result and error code, the prompt the critical-error handler asks on, and where it records a cancel. These escape the per-test program state, so a test that installs a prompt or leaves a copy failure behind leaks it into the next test. All of this should be reset whenever a fresh program state is put in place, the same way the app link, report sink and clock already are.

Today the program-state file keeps the app link, report sink, current set, clock, time factor and copy-on-close flag in ProgramState, and ScopedProgramState swaps in a fresh one for a scope. Other state sits elsewhere. CopyResult and CopyError are function-local statics starting at 2 and 0. The critical-error module has g_installed_prompt, which defaults to a file-scope NoTerminalPrompt, and g_last_dos_error_setter, which defaults to SetLastDosError. Even here, the fallbacks g_null_link and g_box_reports are file-scope globals. The statics and globals survive a ScopedProgramState, so tests are not isolated from each other.

I'll move all of it into ProgramState. That means a CopyOutcome holding result = 2 and error = 0, a CriticalErrorPrompt pointer, and a DosErrorRecorder function pointer, with accessors LastCopy(), CriticalPrompt() and LastDosErrorRecorder() declared in the header. The null link and box reports become members too. The comment says neither keeps state, so holding one per state changes nothing in behaviour. I keep the defaults as null rather than pointing at the real objects, because the base layer should not depend on the media module's NoTerminalPrompt or the host's SetLastDosError. Each caller resolves null itself. CriticalErrorHandler builds a NoTerminalPrompt on the stack on every call and asks it when nothing is installed, which is fine because that prompt is also stateless. The cancel path falls back to SetLastDosError. SetLastDosErrorSetter must keep its contract of returning a non-null previous setter, so it maps null to &SetLastDosError. CopyResult and CopyError become thin references into LastCopy(), and file_copier needs program_state.h.

Tests should check a few things. A fresh ScopedProgramState restores CopyResult to 2 and CopyError to 0. A prompt installed in one scope is gone after the scope ends. SetLastDosErrorSetter(nullptr) followed by a cancel still records 42 through the host. The previous setter it returns is never null.